Today a menu row can only be read into a record by naming a table and a menu ID. That opens its own query and closes it again. Code that already has a recordset sitting on a row, for example while walking through many menu rows, has no way to turn that current row into a record. It would have to re-query each row by ID. I want the current row readable directly, with the same field handling as the ID-based read.

ReadMenuRow checks that the table is a menu table, opens RowStatement for the ID, and returns 0 on an open failure or an empty result. It then moves to the first row and fills a MenuRecord field by field: MenuID, Name cut to kNameUnits, IsFull, SQL cut to kSqlUnits, and the rectangles through ReadMenuRect. Then it closes the recordset, moves the read record into `record` and returns 1. The field mapping lives inside the open/close logic, so it can't be reused on a recordset that someone else positioned. I'll lift the mapping into ReadCurrentMenuRow, which reads only the current row and doesn't open, move or close anything. ReadMenuRow then calls it, so there is one mapping and no copy that could drift. The caller owns the recordset's position and lifetime, so the new function has no failure return. It must not be called at EOF, and the header comment should say that BMP is not read, BmpFile stays empty and long texts are cut.

Tests should pin down that ReadMenuRow still returns the same record, still gives 0 for a bad table or a missing row, and still closes the recordset. Over a multi-row recordset, ReadCurrentMenuRow should give each row's values and leave the cursor where it was.